Importing large GAEB D83 files is slower than it should be. Every line is built character by character, then copied again for the CP850-to-CP1252 conversion, and copied a third time when the record is parsed, even though most lines hold no CR or LF at all. Reading should do far less copying. The results must stay exactly as they are today: CRs are dropped, lines are cut at the same maximum length, records are classified the same way, and the error messages do not change.

In ReadLines each line piece is copied into raw one character at a time. CRs are skipped, and copying stops once raw reaches kMaxLineLength. Cp850ToCp1252 then returns a new string, which goes to ParseRecord. ParseRecord copies the line yet again to strip CR and LF, and takes the record type with a substr temporary. So there are several allocations and per-character loops for each line. For files with many records this cost adds up, and none of it is needed.

I will fill raw in runs between CRs with append, capping each run at the space left up to kMaxLineLength. The result must match the old loop exactly. CRs do not count toward the limit, a CR sitting right at the cap or at the end of the piece must not add anything, and a piece with no CR falls back to its full size through the min with find's npos. For the conversion I want to rewrite raw in place, so the encoding code needs an in-place variant next to Cp850ToCp1252. I still need to check that it maps every byte exactly as the copying version does. In ParseRecord I only copy when find_first_of finds a CR or LF. Otherwise I bind a reference to the incoming line. ParseRecord may have other callers that still pass lines with line breaks, so keeping the cleanup path is safer than dropping it. m_recordType gets assign so it reuses its buffer.

Tests should compare the new output with the old for these cases: CRLF endings, CRs in the middle of a line, a CR exactly at and just past the length cap, lines longer than the cap, lines shorter than 80 characters (the "Satz kürzer" failure), the end filler, and lines with high CP850 bytes, so the in-place conversion is covered.